The FileWriter tests are more spread out than the behaviour they check. One test covers burst merging and ordering. A separate test covers that flush waits for queued work and reports a timeout. Both build the same gated writer and the same trail of steps. The test file also pulls in a header it never uses. I want the flush checks folded into the ordering test so that one gated scenario covers merging, ordering and flush timing. No coverage should be lost, including the immediate flush on an idle writer. The aim is a leaner test file that is easier to read, in step with the tidying of the neighbouring test files.

Right now the ordering test sets up a Trail and a FileWriter and shuts a testing::WriterGate. It submits a hundred "run" jobs with Merge::replaces and a mix of plain and rotating "marks" saves. It then opens the gate, flushes with a 10s limit and checks that only "run 100" survives and that the marks keep their order. The flush test repeats the same setup with a single job. It checks that flush(0ms) succeeds on an idle writer, that flush(20ms) fails while the gate is shut, and that flushing after opening the gate runs the job. Those three checks are all it adds.

The ordering test already has the right moment for each of them. flush(0ms) can go straight after constructing the writer, before the gate exists, because nothing is queued and no thread has started. Once the marks are queued and the gate is still shut, flush(20ms) has to return false. I'll also assert that trail.steps is still empty at that point, which shows that nothing ran early. The existing ASSERT_TRUE(writer.flush(10s)) after gate.open() already covers the successful wait. I'll rename the test so its name says it also checks that flush waits for the jobs.

One thing to be careful about: the 20ms flush must not release the gate or disturb the merge state, or the expected step list would change. It is a plain timed wait, so the queued burst stays as it was. The <future> include has no remaining users, so I'll drop it; it was probably left over from an earlier form of the tests. Apart from dropping that include, the destruction and throwing-job test is left as it is. After the change, the test should pin down three things: flush reports a timeout rather than blocking while the gate is shut, no job runs before the gate opens, and an idle writer flushes at once.